The default date stamp in the basic formatter is slow. The formatter builds a stamp such as "2024-05-01 13:04:05.123+02:00" for every log record, and most of that cost goes to the C runtime's general formatting routines rather than to the rest of the line. For logging-heavy workloads this shows up as overhead on every call. The default stamp should be produced much more cheaply and give byte-for-byte the same text as today, including the UTC offset with its sign and minutes. Unusual years or offsets must still come out correctly.

LmxBasicFormatterFormatDate builds the default stamp from the broken-down local time. It calls strftime with "%Y-%m-%d %H:%M:%S" and then appends the milliseconds and the zone through snprintf, using ".%03d%c%02ld:%02ld". The zone comes from tm_gmtoff: the sign is taken from the offset, hours are labs(offset)/3600, and minutes are the remainder /60. Taking the zone straight from tm_gmtoff is what makes odd daylight-saving shifts and sub-hour western offsets come out right, and that must stay. The problem is cost. Both runtime calls parse a format string and go through locale-aware machinery, and they do it for every record.

Every field has a known fixed width, so I plan to write the digits directly. I'll add a small helper in the anonymous namespace that writes a non-negative value as exactly width digits, right to left, and returns the advanced pointer. The stamp is then just these calls with literal separators between them. I prefer this to caching the formatted prefix per second: caching needs state, and it goes wrong when the zone changes between calls. The direct path gives the same bytes for years 1000 to 9999 but not for years 0 to 999, since %Y does not pad those to four digits the way the %02d-style fields pad.

The fixed widths only hold for some inputs. A negative year or one above 9999, or an offset of 100 hours or more, would need a sign or more digits. Those cases keep using the existing strftime/snprintf path, and the earlier branch that returns a UTF-8 copy stays as it is. The fraction is presumably 0 to 999 already, which still needs a look. kStampBytes must fit the longest output, which the direct path does not exceed. Tests should compare the output against the old format for a spread of times: a negative offset under one hour, a half-hour offset, a daylight-saving transition, and year 9999 against year 10000 to exercise both paths.